The writing-order player gets 官 wrong. Its 丨 is written before the コ beside it, but the split reads that コ first. Today the player flags both コ strokes as out of order, not the single 丨. It also reads 丨 before コ, so the code shown partway through is not a prefix of the final "pnhn". I want three things. The fewest strokes that break the split's order should be flagged. Roots should be read so that the code only ever grows in code order. The note should tell "written late" apart from "written early, waits for the root before it".

Right now planWriting handles each root on its own. It reads root r at its last stroke that comes before the first stroke of any later root, and marks the rest of its strokes out of order. Then it stable-sorts the completions by stroke. That works for 国's closing 一. It breaks for 官 ({0,0,0,2,1,1,3,3}). For the first コ, the earliest stroke of a later root is the 丨 at stroke 3. Both コ strokes, 4 and 5, come after that, so both are flagged and the root falls back to being read at 5. The 丨 is read at 3. After sorting, h comes before n, so the partial code is not a prefix of the final one. 我 has the same flaw in a milder form: its root 4 is read at stroke 5, before root 3 is read at stroke 6.

The root cause is that "out of order" is a property of the whole sequence, not of one root. So I will define it that way. The strokes that stay in order are the longest run, in writing order, whose root indices never decrease. The others are flagged. On a tie I take the run that ends first. Strokes with no root are skipped. With n this small, a quadratic longest-subsequence is fine. A root is written at its last kept stroke, or at its last stroke when none of its strokes is kept. It is read at that point, or when the previous root is read if that comes later. I will store both moments in RootCompletion: `stroke` stays the read point and a new `written` holds the other. Completions then come out in reading order with strokes that never decrease, so the sort goes away. I could have patched the old per-root rule instead, but it can only ever blame the earlier root's strokes. It could never flag 官's 丨 as the one early stroke.

Flagged strokes now come in two kinds. Some are written after a root that is read later, like 国 and 我. Others are written before a root that is read earlier, like 官. I will add writtenLate(stroke) so the player's note can phrase each kind correctly. noteText also needs two new behaviours. It should explain when a root is written but waits for the one before it. It should join several roots read at the same stroke, since 官 reads コ and 丨 together at stroke 5. The header comments for outOfOrder and completions have to be reworded too.

In the tests, 我's moments become {3,6},{4,6}. The play-through events for 我 reorder from "trnt-." to "trn-t.", because the player now emits them in reading order. A new 官 row pins down moments {0,2},{1,5},{2,5},{3,7}, a single flagged stroke 3, and unchanged colours and code. I will also let the test helper filter to strokes that are written late. For 国 and 我 that filtered list equals the full out-of-order list, and for 官 it is empty. Picking out the 官 row by the first letter of its data tag is a little fragile, so I should check that no other row's tag starts with 'g'.